The rule that a station's position text must give both a latitude and a longitude, read as signed seconds of arc, lives only inside the command-line option reader, where --ais-boa and --ais-sart use it. Other places now need to place stations from a position text as well, for example setting the stations on air through the program control. They should accept and refuse exactly what the command line accepts and refuses, with the same Italian reason.

Today a file-local helper, both_coordinates, calls read_position. It passes on the reading error, returns "servono latitudine e longitudine" when either coordinate is missing, and otherwise returns the pair of signed_seconds. read_buoy and read_sart both go through it. Because it sits in the options file, nothing else can reuse it without copying it, and a copy could drift from the original. I move it next to read_position and declare it in that header with its own comment, renamed read_both_coordinates, and it now takes a std::string_view like read_position. The header also needs <utility> for std::pair. Both option readers then call the shared function, and their error prefixes ("--ais-boa " + *v + ": " and "--ais-sart ") and what they do with the pair stay as they are. I could have written a second, smaller check at the new call site, but one function keeps the refusal text and the sign handling in one place.

Tests should pin down that it agrees with read_position. The position checker can assert that a pair comes back exactly when both lat and lon are present, and that the pair equals the two signed_seconds values. A text with only one coordinate must give the "servono" refusal, and an unreadable text must give read_position's own reason. The checker also needs <utility>.